Under some Qt styles, the OK, Yes and No buttons on the app's message and confirmation boxes show a glyph. The boxes in the forms never had one. All of these buttons should show text only, whatever the style, so the dialogs look the same as before.

MessageBoxService::show builds a QMessageBox with a single Ok standard button. ask sets up yes and no buttons and makes no both the default and the escape button. Neither one touches button icons, so whatever the active style puts on standard buttons shows up. The style is probably what drives this, since some styles add icons to dialog buttons and others don't. I could try a style-level override, such as a proxy style or an application attribute, but that reaches far beyond these two boxes. It is simpler to clear the icon on every button each box holds, after the buttons exist and before exec. I'll put that in one small helper in the anonymous namespace, next to prepare, and call it from both show and ask.

The helper has to run after setStandardButtons and after the yes/no buttons are created. Otherwise box.buttons() won't include them. It loops over all buttons, so it keeps working if more are added later. A test should open each box under a style that adds button icons and check that every button's icon is null. For ask, it should also check that Enter and Escape still answer no.